The short-transfer tests check that each SPI and I2C call fails properly when the simulated channel writes or reads fewer bytes than asked. They cover single operations such as exchange, busy poll, start, stop, address and fast read. They do not cover the batched calls, SPI_Transfer with a set of transfers and I2C_Transfer with a list of messages. Both calls send one command stream and then read the answers back. A short write or short read in either step could go unreported today without any test noticing. The tests should cover both steps for both calls.

The ShortTransfer fixture is parameterised over the kCases table. Each entry gives a name, a byte count, the channel kind (kSpi or kI2c), the direction to cut short (KVSIM_Write or KVSIM_Read), a small number that probably picks which matching channel call is shortened, and a captureless lambda that makes the library call. The table ends with the I2C fast-read cases. Neither batched entry point appears in it, so their failure path on a short channel operation is untested.

The cheapest fix is to add rows to this table rather than write separate tests. The fixture already does the channel setup and the simulator wiring. A row per direction keeps the checks uniform with the existing ones. The lambdas cannot capture, so the inputs must live at file scope. That means a const SPITransfer array holding one entry over g_data and g_in with length 8, and a const I2CMessage array holding one message to address 0x50 with length 3 over g_data. These sit next to the existing globals g_in, g_data, g_count and g_byte. Each call is made with a count of 1, and I2C_Transfer gets a null final argument.

For each call I want two cases. One shortens the first channel write, which carries the whole built stream. The other shortens the first channel read, which carries the answers. The byte counts have to equal what the builders really produce, and I need to check them against the implementation rather than guess. For the SPI set I expect an 18-byte stream and 8 answer bytes. For the I2C message I expect a 231-byte stream and 4 answer bytes, probably the address acknowledge plus one per data byte. If a count is wrong, the simulator would cut the wrong operation, or none at all, and the case would pass for the wrong reason.

What the tests pin down is the existing fixture contract. Whichever step comes up short, the batched call must return a failure status instead of success. The write side and the read side are tested separately, so a check missing on either one is caught.